At present an uninstall writes a new run id into its script as soon as it begins, even when it never changes a shared-file count. A removal that touches no counts should leave its script exactly as it found it. A run id should be written only when a count is actually about to change.

Today `RemovalRecord::begin()` reads the run id from the script. If the id is empty, it generates one with `newRunId()`, writes it, and flushes the profile, all before loading marks. So every removal with a record whose script holds no id modifies the script, including one that ends up releasing nothing. I am splitting this. `begin()` only reads the id and loads marks. A new `name()` writes an id only if none exists. `ReleaseSharedFile` calls `name()` after the `released()` check returns nothing and before `changeCount`, which places it just ahead of the first count change. Deciding lazily at that point is what keeps the script untouched when nothing changes.

With an empty id, the `prefix()` match has to be guarded so that no marks get loaded. The `dropMarks(false)` call then clears this folder's marks under any id, which are stale. `finish()` has to return early when the id is empty, because nothing was marked. Tests should check three things. A removal that releases nothing leaves the script byte-identical and no marks behind. A rerun that reuses an existing id still picks up its marks. The id is written before the first count change.